Opening an existing compound index cannot tell whether a tag's keys are character or binary, because the file does not record that. Only the key expression's result type says it, and only the caller that compiles expressions knows that type. So a caller who opens the file needs a way to supply the key kind of each tag. A caller who gives nothing should still get a sensible documented default. The documentation should also say what happens to the file when closing it fails to flush pending changes.

Today CdxFile::open takes only a path. TagSpec has a KeyKind field, but the header layout has no byte for it: options, signature, descending flag, expression positions and texts, nothing about character versus binary. The kind matters because it picks the filler used to pad keys, blank for character and NUL for binary, so a wrong guess makes comparisons and padding wrong. The expression compiler lives with the caller, so the caller is the one who can answer.

I'll keep the one-argument open and add an overload that takes a KeyKindOf, a std::function from TagSpec to KeyKind. It gets the spec read from the tag header and returns the kind. I choose a callback over passing a vector of kinds because the caller doesn't know the tag order or names before opening. A callback is also better than having the index link against the expression engine. That needs <functional>. Without the callback, the fallback is guessKind: a tag is binary only when its key length is 8 and its expression is a bare identifier, probably a numeric or date field. Everything else is character. I'll document that rule on open so nobody is surprised when a computed numeric key comes back as character. I'm also noting on the destructor that it flushes, and that a failed flush leaves the "update in progress" mark, so the next open refuses the file as damaged.

Tests should cover several cases: the default guess for an 8-byte bare-name tag versus an expression; the callback overriding the guess in both directions; and that the callback is consulted for every tag. The small whitespace changes to the access specifiers and comments are formatting only.